Tests that stream a file over a real QUIC link can tear down their io_context while a file read is still sitting on the shared blocking thread pool. When that read finishes, it resumes onto an io_context that no longer exists. Tests need a way to wait until all blocking work queued so far has finished, so teardown is deterministic.

At present blocking_executor() hands out the executor of a process-wide BlockingPool that is deliberately leaked, because work may still be queued at exit. Nothing can wait for that work. The file_send test's Sender teardown closes the transfers and the connection and then settles io for 20ms. A read started for a session that has since ended can still be on the pool after that, and when it completes it resumes on `io`, which the test is about to destroy. Settling longer is only a guess about timing. What I want is a hard guarantee: "everything queued before now has finished."

The pool's queue is first in, first out. So I post kThreads barrier jobs, each guarded by one shared mutex and condition variable. Each job bumps a counter, notifies, and blocks until all kThreads have arrived. Once every thread is parked inside a barrier, no earlier job can still be running. The caller waits on the same condition. The state lives in a shared_ptr because the caller can return before the last job wakes and unlocks. This relies on kThreads matching the real thread count, and it must never be called from a pool thread, or it deadlocks. I'll declare it in the header and note that it is for tests, then call it at the end of Sender's teardown. A test should show that a read queued before the call has completed by the time it returns.